When a program written in this language is stuck in a loop of function calls that run on the fast call path, pressing Ctrl-C does nothing. The plain evaluator stops a call before its body runs when an interrupt is pending, and the fast paths should behave the same. Otherwise a runaway recursive or repeatedly called function cannot be stopped from the console.

Today run_function marks the top frame as a return target and goes straight into the body, either through run_code_fast when the compiled code matches or through the slower route. call_branch, used for a body that is a branch native with an already computed condition, pushes the function's frame, resets g_args.top and then runs the native and its branch without asking whether an interrupt is pending. The plain evaluator polls before a body runs, but these paths probably never reach that poll, so a tight call loop can spin with Ctrl-C ignored. I'll call interrupt_poll at the same point in both. In run_function that is right after the frame is marked and before the code lookup, returning early. In call_branch the poll goes after mark_frame and the g_args.top reset. Instead of returning, the native-and-branch block only runs when no interrupt is pending, so the frame pops that follow that block should still run.

Adding a poll to call_branch makes its noinline attribute pointless for code size, and this is a hot path, so I'll make it always_inline like run_function. The cost of interrupt_poll on this path is worth checking. A test should start an endless recursive call and a loop calling a branch-bodied function, raise the interrupt, and check that both stop with the evaluator's usual interrupt result and that the stacks are left balanced.